In neighbour selection without raw vectors, each candidate's codes are compared against the picks so far in groups of eight. A candidate is usually rejected by one of its first picks, so the rest of the group is scored for nothing. Selection should do no more distance work than needed and pick exactly what it picks now.

Right now, when the index has no raw vectors, the rejection lambda in select_neighbors_heuristic returns false if `out` is empty. Otherwise it centres the candidate's terms into scratch.centred. Then it calls coded.distances_to over the picks eight at a time and returns true on the first distance that is not at least c.distance. Most rejected candidates fail against one of the earliest picks, so scoring the other seven in the group is wasted work. I'll replace the grouped call with a plain loop over picks using coded(terms, pick). That stops at the first failing pair and needs no centring step.

The `!(x >= c.distance)` form stays, so NaN still counts as a rejection. An empty pick list falls out of the loop and returns false, which makes the early check unneeded. The `centred` member of HeuristicScratch has no other use here, so it goes, and the comment about eight picks per call gets trimmed. The old test that matched grouped selection against a pair-by-pair reference no longer fits. distances_to is probably still used when pruning a list against its owner, so the test should check that it matches single-pair distances bit for bit. That means every group size from 1 to 8, each metric, both kernel paths, and a dimension that is no multiple of a kernel's step.